The dealing code is meant to be plain C++, apart from the two window handlers, but the run deck builder and the dealer still read the table's card slots themselves. Because of this, the dealing logic depends on the table's state and is awkward to test. They should work from cards they are handed. Behaviour must stay the same: the run deck is fixed when a run starts, and the board is read afresh for every deal.

At the moment BuildRunDeck takes no arguments. It removes every Slots card from FullDeck. DealCards walks Slots[3] through Slots[SlotCount] to find the community cards for the current deal. It skips empty places and any hole card of this run that was moved onto the board, and takes shown cards out of the deal's copy of the deck. Both functions reach into the table, which is why the odds code includes the table header. I want the slot contents passed in as plain data. BuildRunDeck will take a span of card codes. DealCards and PlayDeal will take a five-place community array, in slot order, with "" for an empty place. That lets the dealing code drop the table include.

The handler in Command1_Click then owns the slot reading. It snapshots every slot card once for the run deck. In the deal loop it builds a fresh community array on each iteration rather than once before the loop, so a card placed mid-run still plays from the next deal, as the comment promises. The handler keeps hole as Slots[1] plus Slots[2]. The existing tests need to build the slot list and board themselves and pass them in. They should still pin down the deck sizes, the random draw counts with an empty and a full board, and the full-board contents.